The monitor refresh benchmark behaves differently depending on what standard input is. When stdin is closed, redirected from a file, or at end of input, the monitor can read that end as a quit keypress, and the timing stops reflecting real refresh work. The benchmark should run the same whatever stdin is.

BM_MonitorRefreshAgainstFeed silences chime and speech, captures console output into a string with console_capture, then drives the monitor refresh in a loop. Keyboard input is still read from the real standard input. Under a harness where stdin is empty or at EOF, that end probably reads as a quit key, so the monitor may bail out early and the timing measures the wrong thing.

The console layer already lets me capture output. I'll use its scripted-input counterpart, console_script, pointed at an empty string next to the capture. That makes "no key waiting" explicit instead of depending on the terminal. Redirecting stdin itself would be fragile and would leak outside the benchmark. On teardown I clear the script with console_script(nullptr) before releasing the capture, mirroring the setup order. I still need to check that an empty script reports no key rather than end-of-input. Otherwise the quit problem just moves into the script.